The CLI's error-exit tests cover only part of how output is written. When a write fails partway, they check that the old output file still holds its old text and that no stray file appears. They never check that a successful run replaces that output, that a run may write its result over its own input file, or that the replaced file keeps its permissions. These promises protect users' lists, so they should be pinned down. The tests should also keep working with the shared test helpers, which are moving to a common testing namespace.

Right now this file lives in kelvane::cli::testing and leans on helpers that CliTest provides itself. write puts a file in the test's folder, read returns a file's contents, listFolder returns the sorted names, and folder_ is a plain filesystem path. The partial-write test makes a large list, writes "old\r\n" to out.txt, and runs dedupe under a 1 << 20 file-size cap. It then reads out.txt back and checks that the folder holds exactly list.txt and out.txt. The bad-options test and the missing-files test are separate, and each writes its own list.

The test header is changing. CliTest now holds folder_ as a temporary-folder object that has its own write and path. It also holds a second folder for the run's standard streams, and it runs the binary inside folder_. The namespace becomes kelvane::testing. This file has to follow: its namespace changes, every write becomes folder_.write, and the read and listFolder checks need a replacement. Since runs now start in the folder, I can pass "." wherever the tests need a directory. That tests "Is a directory" for check and for dedupe -o without building a path string.

To replace the read and listFolder checks, I'll take a snapshot of the whole folder, a map from path to contents. One comparison of that map before and after the failing run says more than the two old checks together. It catches a changed out.txt, a leftover temporary file, and a touched list.txt. The keys are probably full paths, because I compare them against the paths that folder_.write returns. That helper should live with the shared test files, not here.

The real gap is in what success does, so I'll extend the partial-write test. I'll make the old contents of out.txt longer than the new result will be. That way, an overwrite that doesn't truncate would leave a visible tail. I'll also chmod out.txt to 0600 before anything runs. After the failure checks, I'll rewrite list.txt to "9\n8\n9\n" and run dedupe -o out. Stderr should be exactly "Duplicates Found   1  Of Total:   3\n". Then I'll run dedupe with list as both the input and the --output, and expect nothing on stdout. The final snapshot should show both files holding "9\r\n8\r\n" and nothing else, and stat on out.txt should still show mode 0600. Writing over the input only works if the output is built somewhere else and swapped in at the end. If the file were truncated first, the input would be gone before it was read. I still need to check whether the CLI does this today.

The check on standard output stays as it is. When stdout is a file capped at 1 << 20, the run must exit with code 2, and stderr must begin with "kelvane-cli: cannot write standard output". That output can't be taken back, but the failure must be reported. The 300000-line list is several megabytes, far past the cap, so both the -o run and the stdout run fail partway and don't fail at open.

I'll fold the bad-options test and the missing-files test into one test. Both need only a list and a string of refusals, and none of these runs should do any work. The list now holds "x\n", which serves every case. The check for unreadable files stays guarded by geteuid, since permissions don't bind the superuser. The phone-region test only needs folder_.write in place of write.